The date tests for ParseDayMonthYear do not check that it rejects a day written with three digits or a year written with five. Input such as "05/03/19500" or "005/03/1950" should fail to parse, and a test should lock that in so a loose parser cannot slip through later.

The test already requires a four-digit year by rejecting "05/03/50". It also rejects the blank mask "__/__/____" and a trailing extra field. What it never covers is a field that is too long. If the parser read a number greedily and only checked its range, a year like 19500 could still pass. A zero-padded "005" day could pass too and come out as day 5. I don't want to rely on how the parser happens to behave today, so I'll state the fixed field widths directly in the test.

I'll add two negative cases next to the existing malformed-input checks: one with a five-digit year and one with a three-digit day. The year case gets a short comment so the intent is clear. The valid ParseMonthYear case stays as it is. If either new check fails, the parser needs an exact-width check on each field, and that is a fix in the date code, not in the test.